The test daemon helper decides a daemon is ready by sending a probe datagram, and that probe always comes from 127.0.0.1. When a test configures a clients file that does not list 127.0.0.1, such as the unknown-client and proxy-only edge cases, the daemon never answers. Those tests can only assert that startup fails, which is a weak check. Tests need a way to choose which loopback address the readiness probe is sent from. Then such daemons start normally, and the tests can show that strangers get no answer while listed clients are still served.

Today `exchange` opens an unbound UDP socket, and the kernel sends from 127.0.0.1. The readiness loop calls `exchange(port_, probe.bytes(), 100)` with the fixed `secret_`, so it only succeeds if the daemon treats 127.0.0.1 as a client. In the DaemonEdges tests where the only client is 127.0.0.2, the probe is dropped as coming from an unknown NAS. `start()` then returns false even though the process may be running fine. So the tests cannot tell "didn't start" apart from "ignored the stranger". They also cannot check that serving continues afterwards.

I will give `exchange` an optional trailing `from` address, defaulting to nullptr. When it is set, the socket is bound to that address before sending. Because the parameter is optional and trailing, every existing caller keeps its behaviour. If `bind` fails, I close the fd and return nullopt rather than silently sending from the wrong address. I will store the address in a new member, `probeFrom_`, with a setter on the daemon class. The readiness loop passes it only when it is non-empty. The alternative is to add 127.0.0.1 to every clients file, but that would defeat the point of those tests. Sending from 127.0.0.2 relies on the whole 127/8 range being loopback, which holds on Linux but probably needs a look on other platforms. The probe still uses `secret_`, so the chosen address must be a client with that secret, and in these tests it is.

The edge-case tests then need updating. They should call `probeFrom("127.0.0.2")` and assert that `start()` succeeds. They should assert that a request from 127.0.0.1 gets no answer and that the expected "unknown nas" log lines appear. Finally they should assert that a request from 127.0.0.2 is still answered.